The upgrade-crash test stops the upgrade at every moment and checks that no backup is lost. It only records which kinds of stop point were reached, not how often each one was hit. That makes it hard to see whether the sweep really covers the upgrade well. I want the test to report, after it passes, how many stops fell into each category.

Right now NoStopAtAnyMomentOfAnUpgradeLosesABackup steps `moment` upward from 1, failing if it reaches 5000 before the upgrade finishes. At each moment it calls start_stopped_at and, when a stop happens, inserts the returned Moment into a std::set. At the end it asserts that statement_or_rename, data_file_write and journal_unlink each appeared at least once. A set can only say "seen or not". Thin coverage, such as a single write stop, looks the same as heavy coverage. I want the counts so a reader of the test output can judge how thorough the crash sweep was.

The smallest change is to turn the set into a std::map<Moment, int> and increment per stop. The existing contains() checks then keep working unchanged, and the include changes from set to map. At the end I print one line with the count for every category, including truncation and other_unlink, which are not asserted. Indexing the map with operator[] for a category that never occurred inserts and returns zero, which is fine after the assertions. I use printf rather than a gtest message so the line shows even when the test passes. The assertions stay as they are; the counts are informational and should not become brittle exact-number expectations.